A query with a subquery in its FROM clause, such as SELECT ... FROM (SELECT ...) alias, fails today during parsing. It raises error 20661, which says that derived tables are not built yet. This blocks ordinary SQL that users expect to work. It also forces people to stage results in temporary tables first. The parser and the query planner should both accept a derived table in the table-reference position, with an optional alias. The query should then return the rows of that inner SELECT as its source.

Right now `ParseTableReference` sees the SELECT keyword where a table name should be and throws `EVLMException` 20661 with kNotBuiltYet. `BuildOperatorTree` also assumes every first table reference is a stored table. It calls `CreateTableComponent` on the file name, table name, password and database, then wraps the result in a `TVLMAOTable`. Removing the throw alone would not help, because the planner would still try to open a table with no name.

I plan to give the parser a dedicated derived-table path. When it sees SELECT it hands off to a routine that parses the inner query into the reference, presumably sets its kind to `TKind::Derived`, and takes the alias. Then it returns true, which matches how the branch just above already handles its case. In `BuildOperatorTree` I branch on `reference.Kind`. Derived references go to a builder that gets the owner, outer operand, outer cursor and `allowOuterReferences`, so that correlated references inside the inner query can still resolve. Normal tables keep using the existing `CreateTableComponent` path unchanged. I don't want derived tables to go through `CreateTableComponent`, because there is no file to open. The result belongs in the operator tree as its own source operator.

Elsewhere the comment on the subquery's `ResolveFields` needs to be reworded. A subquery with outer references has to go with operand1 or the cursor, whichever actually holds the fields those references find, because a derived table adds another layer. Tests should cover a plain derived table with an alias and one without an alias, whatever the parser allows there. They should also cover nested derived tables and a derived table feeding computed items or DISTINCT. Finally, a correlated reference inside a derived table should resolve correctly.